When the Python module hands a field to the window with `orvanel --take`, it cannot tell whether the window actually took the file or why it failed to show the field. The module should learn, on a descriptor it passes, whether the file was taken or the reason for a refusal. Without that, errors go unreported and the handed-over file may never be cleaned up.

Today the only hand-over definition in the header is kHandOverFolderPrefix, the mkdtemp folder name that `--take` removes together with the file. The module starts the window and gets nothing back, so a bad field or a window that dies early looks the same as success. I'm adding a `--report-fd FD` option in the entry point and defining the protocol here, next to the folder prefix, so both sides share it. The protocol is one byte, kHandOverTaken ('+') or kHandOverRefused ('-') followed by the reason, then a close. A close with neither byte means the window ended before it took the file, so the module can still clean up. A single byte is simpler than a structured message, and the descriptor closing gives end-of-stream for free.

The option parser should reject descriptors 0 to 2 and non-numbers. The refusal path has to write the reason before it exits. Tests should check each outcome: '+' after taking, '-' with the reason, and a bare close.